DosFile::Write carries its own loop for writing a whole buffer, a copy of the one the save code already uses. The copies have drifted: on a failed write with errno left unset, DosFile records error 0. File writes should fail the same way saves do.

Today DosFile::Write loops over ::write itself. It retries on EINTR and treats a write that took nothing as ENOSPC. On a negative result it takes errno as it stands, without clearing errno before the call, so a stale value or 0 can reach DosErrorFromErrno and Fail. The save code has the same loop as WriteAll, inside an anonymous namespace. That copy clears errno before each write and falls back to EIO through ErrnoOr. I make that one the only copy rather than patching the second one and letting them drift again. I move WriteAll out of the anonymous namespace and declare it in the header beside SystemFileOps, with a comment on its return contract.

DosFile then calls it with SystemFileOps() and passes the errno it returns to Fail through DosErrorFromErrno. Giving DosFile its own FileOps would let tests inject faults, but that is a wider change than I need here. An empty buffer still returns kDosOk. The header probably needs string_view included, which I still have to check. Tests should pin down that short writes resume, EINTR is retried, a zero-byte write maps to ENOSPC, and a failure with errno unset reports EIO. Saves must behave as before.